The GUI test sources do not follow one consistent layout. Some data-driven rows and comparisons run well past the line width, and other statements wrap arbitrarily. That makes the test files hard to read and review, and it makes any automatic formatting check fail or churn every time someone touches them. I want these test files to be laid out exactly as the project's formatter would lay them out, with no change at all to what the tests do, what data they feed or what they compare. Later edits should then show only real changes.

In this file, `sexAndMnemonic_data` and `refusedModification_data` each build their table with one long `QTest::newRow(...) << ... << ...` chain per row. The row name, name, sex, stored text and listed text all sit on one line. The `QCOMPARE` of `TestDatabase::rows(...)` against `QStringList{stored}` in `sexAndMnemonic` is also a single line past the width. These are the only spots here that the formatter changes. Everything else already fits. The code is correct; only its shape is off.

The cause is that the tests are not laid out the way the formatter lays them out. I want the formatter's own output, not hand-wrapping, because any hand choice would just get rewritten on the next format pass. In a `newRow` chain the formatter puts consecutive string-literal operands on separate lines aligned under the first `<<`, whether or not the chain overflows. Every operand in these two tables is a string literal, so each row becomes one operand per line. In the other test files, a trailing `true`/`false` after a literal probably stays on the same line for the same reason, and I should not expect those to look identical. Long calls such as the `QCOMPARE` break after the first argument, with the second aligned under it.

The same pass has to cover the sibling test files and the shared helper header. There, the trailing comments on `ScreenCase` members get realigned per block, the one-line `inline` helpers like `table` and `saveFailure` get real bodies, and long `QStringLiteral(...).arg(...)` calls wrap. I reformat whole files rather than picking lines, so the formatter gives no leftover diff anywhere.

The subtle part is the literals. Strings such as `"\u3000男\u3000"`, `"\t男\r\n"`, `"  男 "` and `"欧阳诸葛司马"` carry the test's meaning, down to the exact spaces and escapes, and must be copied byte for byte. A reflow must never split or merge string literals, because adjacent-literal concatenation would quietly change the data. Row names like "男 between ideographic spaces" must stay the same so QTest output and any filtering by row name still match. The multibyte characters may make the formatter measure width differently from an editor. I accept whatever the formatter decides and do not fight it.

To check this, I should rerun the whole GUI test suite. Every data row should still run under the same name and pass, with the same stored and listed values: "李雷|LL|0" with "女", "Smith|SMITH|1" with "男", and the four refused modifications. Running the formatter again in check mode should report nothing. No new test is needed, since behaviour is unchanged. The existing data-driven tests already pin down the values I must not disturb.